The test code carries two copies of the same GDI+ routine for finding the system's image encoder by MIME type. One is an inline `FindEncoder` in the kit picture-file helpers. The other is a private copy in the end-to-end `WindowPicture` code. Unrelated tests also reach into the kit helpers just to borrow it. I want a single shared routine that all test code uses, so the two copies can't drift apart and tests stop pulling in unrelated picture-file helpers to save a PNG.

Right now the kit picture-file header defines `kittest::FindEncoder`. It asks GDI+ for the encoder list size, fills a byte buffer, walks the `ImageCodecInfo` array and compares `MimeType` with `wcscmp`. It returns false when there are no encoders or when either call fails. `JpegFile` uses it to get the JPEG encoder. The e2e `WindowPicture::SavePng` has a near-identical copy in an anonymous namespace. Other tests call `kittest::FindEncoder` for PNG: `SaveClientPicture`, `WriteRingPicture`, and a dialog test whose `WriteTransposed` includes the picture-files header only for this function. The routine is general test support, not kit-specific. So I'm moving it into a `testsupport::FindImageEncoder` in a new `tests/support/ImageEncoders.h`. I'm not pointing e2e at the kit header, because that would tie e2e to kit internals.

Each caller switches to the new name. The picture-files header keeps its own include because `JpegFile` still needs the lookup. The dialog test drops its picture-files include for the support header. I'll check whether it used anything else from that header, and that the other callers' files include the support header directly or through another include. The shared version must behave exactly like both old copies: false on a zero size or a non-Ok status, and the CLSID is written only on a match. Existing tests that save PNGs and build JPEGs already exercise it. A small test asserting that `image/png` resolves and an unknown MIME type returns false would pin the contract.